The test files each keep their own private copies of shared helpers. One is the routine that turns an alphabet into the oral-vowel, consonant and semi-vowel sets, which only imitates how the data loader does it. Another is the small list-of-texts builder, which appears in more than one test file. Because the copies can drift apart, the tests could pass while the real derivation is wrong. The tests should use the project's one shared derivation and shared fixtures, and the derivation rules themselves should be covered by a test.

Right now this test file builds its own `sets_of`. It walks the alphabet and skips entries with no type. It puts a symbol in `voyelles` only when the type is "voyelle" and the sub-type is "orale". It puts "consonne" entries in `consonnes` and "semi-voyelle" entries in `semi_voyelles`. Its comment says it is derived "the way the data loader derives" the sets, so it is a copy and not the real thing. The bindings now derive these sets through a shared `belongs_to` over a `DerivedSet`, so the test should call the project's `derive_phoneme_sets` instead of copying the rule. The same goes for `texts`, which this file and at least one other test file each define. That helper belongs in a shared test fixtures header under `vantro::testing`, pulled in with a using-declaration.

Removing the local copy means the rule is no longer written down in this file, so I want a test that pins it on `test_alphabet()`. The vowels must be exactly a, i, ɛ, ɔ, u and ə. That excludes "ø", which has no sub-type, and the nasal "ɑ̃". The semi-vowels must be exactly j. ʁ and ɡ must be consonants and x must not. "h", which has no type, must appear in no set.

Everything else in the file goes on using `kSets` and `kClasses` as before, only now `kSets` comes from `derive_phoneme_sets(kAlphabet)`. The other test files need the same switch to the shared `texts`. The fixtures header probably needs a look too, to be sure its `texts` has the same signature the call sites expect.